The OpenGL atlas page code calls glTexImage3D and glTexSubImage3D directly. Those are OpenGL 1.2 entry points, and the GL library on Windows exports only 1.1, so the file will not link there. That blocks the Windows port, which other parts of the project are adapting at the same time. The 3D atlas path should keep working wherever the driver provides the calls. Where the driver does not provide them, a layered page should be refused the same way an oversized one is, so the game falls back instead of crashing.

Right now the atlas page uses glTexImage3D and glTexSubImage3D in three places. Accepts3DSize uses it with GL_PROXY_TEXTURE_3D to ask whether a width, height and depth are allowed. CreateAtlasPage uses it to allocate the layered texture with zeroed contents. Upload, on the layered branch, uses glTexSubImage3D inside a Texture3DScope. All of these are bare symbol references, which is fine with Linux's libGL but not with opengl32 on Windows, because that library stops at 1.1. There the only way to reach 1.2 functions is to ask the driver for them at run time, the way extensions are loaded.

SDL is already on hand, so I'll include SDL.h and look both functions up with SDL_GL_GetProcAddress, casting to the PFNGLTEXIMAGE3DPROC and PFNGLTEXSUBIMAGE3DPROC types. I'll keep the two pointers together in a small struct that is filled once, through a function-local static. The first use happens when atlas pages are being probed or created, and a GL context should exist by then; I still need to confirm that nothing calls this before context creation, because a lookup that ran too early would be cached as a failure. If only one of the two lookups succeeds, I'll clear both. That way "available" means both are present, and Upload can never reach a null sub_image after a page was accepted.

For the missing case I'll put the gate in Accepts3DSize. If there is no image call, it returns false, so any layered page is treated like one that is too large. The existing refusal path then takes care of it, and I don't need a new error path. This relies on CreateAtlasPage and the layered upload only running after Accepts3DSize has said yes. I believe that holds, but I should verify the ordering in CreateAtlasPage. Inside Accepts3DSize I'll bind the looked-up pointer to a local named glTexImage3D so the proxy call itself stays readable. At the other two call sites I'll call through Calls3D() directly. I'm deliberately not using a function-loader library just for two entry points; it would be a new dependency for very little gain.

Testing this is awkward. It needs a GL context, and the case where the pointers are absent is hard to force. A useful check would be that a layered page is still created and uploads correctly on a normal Linux driver, so the lookup is shown not to regress anything there. The branch where the calls are missing should produce the same outcome as an oversized request. The main proof on Windows is probably just that it links and runs.